When I tick some links, save the project and open it again, the ticks are not kept. Every link comes back unticked, so a page saved straight after reopening lists none of them, and I have to tick them all again each time. The project should remember which links were ticked and which were not, and a page saved right after opening should list exactly the ticked ones. Project files from older versions must still open. Files saved now must still open in older versions, with the same links as before.

Today each link is stored as a LINKSn line holding the address, description, image, height and width, and nothing records whether its row is ticked. Reading a project therefore builds every LinkRow with checked false. Since linkList skips unchecked rows, the [#pagelinks] slot of a page built from a freshly opened project stays empty. The wizard shows the same thing: all rows come back unticked in lvLinks.

I want the ticks in a separate LINKSCHECKED line with one 0 or 1 per row, written after the link lines. I could add another field to each LINKSn line instead, but older versions split that line themselves, and an extra field might change what they read. A key they never look up is skipped, so they still read the same links. The project file tests check this by filtering the written lines the way an older version matches keys. An older project has no tick line, and reading it has to keep working. What the wizard ticks in that case still needs a look, because the command-line build leaves such links unticked unless --tick-links is given. A tick string whose length does not match the number of rows is another case the reader has to handle sensibly.

In this wizard test I use a small template, Links.html, whose only slot is [#pagelinks]. I add two rows through LinkRows::addRow, one ticked and one not, which is why linkrows.h gets included. Then I save the project as a .pwz and open it again with createWindow(true, {saved}). The test should pin down that both rows come back with their own check states, in order. It should also check that saving HTML right away gives a ticks.html page containing only A's anchor, wrapped by the template's brackets with CRLF line ends, so the page itself proves the reopened ticks feed the build.